Deciding which tiles show particles relies on a separate prediction of each sprite's reach, which duplicates the drawing arithmetic, costs per-sprite tables and may disagree with what is actually drawn. Shown tiles should come from what is really rendered, so repaints match the frame.

Today `repaintMovedParticles` calls `findShownTiles` before rendering, and `fitToPixels` calls it too. It recomputes the layer size and factor, works out each live particle's origin through `drawnSprite` and `SparkleCanvas::spriteOrigin`, and raises tiles using per-sprite `reachingColumns` tables keyed by the `levelLadder`. It then keeps tiles above `leftOutDifference`. This is a second model of drawing that must stay in step with `drawSprite` and `renderParticles`. It is also only a bound, because reach is snapped to ladder levels, so it can mark more tiles than actually pass the threshold.

I want the shown tiles read straight from the layer right after `renderParticles`, inside `renderLayer`. That drops `findShownTiles`, `drawnSprite`, the `DrawnSprite` struct, `spriteOrigin`, the reach tables and the ladder. When `renderLayer` returns false, I clear `shownTiles`. I then call `canvas.findChangedTiles` unconditionally.

When the layer is not dirty, `shownTiles` probably keeps its last value, so the moved difference should be empty. That needs a check. The canvas helper still has to be written.

A test should pin down two things. First, shown tiles equal the tiles where the composed layer exceeds `leftOutDifference`, with faint rims left out. Second, a zero-size component yields no shown tiles.